The shared header behind the SSE2 and AVX2 network kernels has become hard to read. Its opening comment explains the same lane and arithmetic rules twice, and several comments elsewhere are longer than they need to be. Building the per-hiddenCount kernel table repeats the vector count three times per entry. The special case for a hiddenCount of zero is hidden inside the lane-count helper. I want a shorter header with a plainer table construction, where each instruction-set file states the range of hiddenCount it builds. Every build must still give bit-identical results to the plain loops.

The header is included by each instruction-set file, such as NetworkKernelsSse2.cpp, after it defines its Isa. That Isa supplies kWidth, Floats, Doubles, Mask and InMemory. Everything in the header has internal linkage. The top comment covers the arithmetic guarantee: sums stay in order, no fused multiply-adds, so every build matches the plain loops bit for bit. It also covers the lane layout of G vectors and why GCC/Clang vectors are used. A separate paragraph then describes the Isa interface, so a reader sees the same rules twice. I plan to fold all of this into two tighter paragraphs. I'll put the Isa interface first, since the rest depends on it. I'll keep every claim: same order, no fusing, lanes past hiddenCount never stored, and nothing wider than the hardware. Comments on the scratch row width, the weight-row tail and the backPropagate stages get the same trimming. Some of their detail goes, such as why a row fills one cache line.

The table is the real structural change. Today the index-sequence overload of kernelTable expands a brace list of three function pointers. Each pointer recomputes vectorsFor<Isa>(H). A no-argument kernelTable<Isa>() overload then supplies make_index_sequence<kMaxHidden + 1>. I'd rather name the triple once, as a variable template over Isa and G holding forwardPass, backPropagate and updateWeights. The table then becomes a single pack expansion of that value. This removes the repetition and makes it obvious that entries differ only in G.

Next is the zero case. vectorsFor currently clamps to at least one vector with std::max. That hides a policy decision inside what should be a plain ceiling division. Entry 0 of the table exists only because the table is indexed by hiddenCount up to kMaxHidden. It is never used to run a network. I'll move the clamp to the table, as max(H, 1), so entry 0 reuses the one-vector kernels. vectorsFor becomes an honest "fewest vectors that hold hiddenCount lanes", which returns 0 for 0. The arithmetic changes a little. hiddenCount + kWidth - 1 is now formed in size_t and cast afterwards, instead of casting hiddenCount first. For the small values involved, bounded by kMaxHidden, the result is the same. Any other caller of vectorsFor that might pass zero still needs a look, because it would now get G = 0 instead of 1. I expect G to come only from the table's template arguments.

I'm dropping the convenience overload instead of keeping it. Its only job was to hide the index range. I'd rather each build file say plainly that it builds entries 0 through kMaxHidden. I'll note that call form in the comment above kernelTable. So the SSE2 and AVX2 files must change too. Each calls kernelTable<Sse2> or kernelTable<Avx2> with std::make_index_sequence<kMaxHidden + 1>() and now includes <utility> itself. Any other build file that used the removed overload must be updated the same way.

The kernel bodies stay as they are. forwardPass, backPropagate and updateWeights keep their loops. The VARKELON_KERNEL macro keeps always_inline; only its comment loses the note about passing vectors by reference. Because nothing in the computation moves, the bit-exact guarantee should carry over untouched.

A test should pin down a few things. For each build, every hiddenCount from 1 to kMaxHidden must produce forward outputs, back-propagated deltas and updated weights bit-identical to the plain loops in Network.cpp. Entry 0 should hold the same function pointers as entry 1. Each entry H of at least 1 should point at the instantiation for the ceiling of H over kWidth. The table checks can probably run at compile time with static_assert, since both the table and vectorsFor are constexpr.